The tuner and the option sweep each simulate an option set their own way. The tuner rereads a fresh state per point, and the sweep cannot use more than one thread. One shared way of running sets in parallel is wanted, so that tuned points and sweep records agree and the sweep gets faster.

Today this header declares a SetEvaluator. It holds a copy of the RunOptions, and its evaluate call simulates one option set from a state freshly read from the inputs, fills SetValues, and throws StopRun after appending the would-be output to a message. The tuner builds on it, with a Capture temp file and a guarded wrapper around every point. That means rereading inputs per point, and it duplicates what the sweep does. Now that the sweep gains a parallel path built on copied Model state (carry_over, snapshot), and setup reads the inputs once and writes any stop message to a stream, this class has no callers left and I drop its declaration.

The alternative is to keep SetEvaluator as a thin wrapper over the new parallel code. But that would keep two entry points with different state semantics. The tuning code that used ev.evaluate, such as runbatch, has to switch over. Tests should pin down that a stop during setup still yields the run's exit status and message. They should also check that tuned points match the sweep's statistics for the same values.